Several GUI tests of the waybill document window open it with the same sequence of steps, copied into each test's init. When the way the window is opened changes, every copy has to change with it. The tests should share one way of getting a ready, shown waybill window.

In init, after seeding the test database, the test calls createForms on the database path and takes forms().Doc. It then fetches the main form's data module, dmMain, and sets recipients from Catalogue::recipients for the selected contract. Finally it calls LoadItems, show and FormShow. Another GUI test's init has this exact sequence, and any other window tests probably do too. I want the steps in one shared test helper, showWaybillWindow, that takes the database path and returns the shown document window. Each init then keeps only what is specific to it, here typing the factual quantities into rows 1 and 3.

The helper goes in a shared test header, docwindow.h, which both tests include. The order of the steps must stay the same, with recipients set before LoadItems, so the grid in ContDataList is filled the same way it is now. The tests already cover this. They should keep passing unchanged, which shows the helper does exactly what the inline code did. The other test setup helpers, such as nsiRows, are being moved into shared test support in the same way.